The FTP client reaches servers over IPv4 only. Connecting to a host that has only an IPv6 address fails, and there is no data-connection mode that works over IPv6. The client should reach such servers and move files with them, in both passive and active mode.

Today the data-address header knows only PASV replies and PORT arguments, and both are IPv4 by nature: four address bytes and two port bytes. Connect resolves with AF_INET, and the plan for a data connection holds sockaddr_in values. Widening resolution to AF_UNSPEC and storing SocketAddress is not enough on its own. Over IPv6 a server has to be asked with EPSV and EPRT (RFC 2428), so this header needs a parser for the 229 reply and a builder for the EPRT argument. They sit beside ParsePasvReply and PortArgument so both families live in one place. EPSV carries only a port and no host, so the parser returns just a port, and the dial goes to the control peer.

Edge cases for the parser: it reads between the first "(" and the ")" that follows it. The delimiter may be any character from "!" to "~" except a digit, and all four copies must match. The port digits must not be empty, and the value is saturating and checked no further, since IsDialablePort judges it later. A test should pin both delimiter forms, the shortest valid reply "(|||1|)", a mismatched delimiter, and a digit used as delimiter. For EprtArgument it should pin "|1|...|" for AF_INET and "|2|...|" for AF_INET6.